The LiveConnect tests check more than they need to, and some of those checks lean on things that are not settled. The login-judging test depends on scripted server replies, timing and exact status texts. The dropped-line test asserts the whole ordered stream of journal events during a reconnect. One genre case in the login table repeats what a neighbouring case already covers. I want the suite cut back to what matters: the login bytes sent byte for byte, the reconnect log line, the reconnect count and the resent block. It should stop failing over incidental ordering or wording.

Today the login exchange test runs a table of setups against LiveConnect and compares what the peer receives byte for byte. One entry sets only the third genre to "Blues" and expects the genre line to keep just "Various". The next entry clears the first genre and sets the second, and expects no genre line at all. A separate test, LoginReadsTwoBytesAndJudgesThem, scripts three server answers: an OK2 reply with a trailing line after 50ms, an "invalid password" reply, and a closed connection. For each it checks the login result, three log lines and the last statusText in the journal. The dropped-line test clears the journal before it drops the peer. Afterwards it requires an exact sequence: errorCounts, state 5, four statusText entries, state 1, and speeds 100000 56000.

The trouble is that these assertions tie the tests to details that are probably still moving. Those details are the exact status wording, the order in which status, state and speed reports arrive, and how many bytes of a server reply the login reads. When that behaviour is reworked, these tests fail even though nothing a user relies on has changed. The genre-third case adds little over the case beside it, which already shows how the genre line is built from the set fields.

I could rewrite the checks more loosely, for example by matching subsets of the journal or dropping the delay in the script. That would still keep the tests tied to the same unsettled contract. Removing them is cleaner. What stays still pins the login bytes exactly, because the table compares them whole. The dropped-line test still checks that the block is resent after the login bytes. It also checks the "Line down, attempting to reconnect" message with the prior reconnect count and that Logger::reconnects() rises by one. The other test files get a similar trim: a supervisor source-switching test and part of the exit test go, and the AcmConvert fixture is simplified. So this is one tightening across the suite, not a one-off.

Some edge cases need care. Once the journal.clear() call is gone, the dropped-line test must not read the journal anywhere else. I need to confirm nothing later depends on it being empty. The remaining genre case, with an empty first genre, still covers the branch where no genre line is written. Failed-login logging is no longer covered by any test here, so I should check whether another test exercises a failed login before I rely on that behaviour.

After this, the test that needs to hold is the login table. Each remaining setup must produce exactly its expected header bytes, including a long message that is cut but keeps its line end. The dropped-line test must still show reconnect-and-resend with the counter and log line intact. If the journal fixture member ends up unused in this file, it may be worth removing, but that needs a look at the other tests in the fixture first.